When a long colour file is opened, the lines view should fill up while the file is still being read: the header and rows should arrive a few at a time while the progress indicator is showing, not all at once at the end. Each time rows arrive, the vertical scroll bar should already have a range that covers every line shown so far. Nothing checks either behaviour today, so a change to the view's scroll bookkeeping could quietly break it. That would leave a scroll bar that lags behind the text, or a view that stays empty until reading ends.

The lines view sets its scroll range in updateScrollBars. The maximum is the line count less the rows that fit, floored at zero. The page step is the smaller of those rows and the count, floored at one. So once that function has run after the last append, maximum plus pageStep equals lineCount, whether or not the lines overflow the viewport. If the sum differs while lines are present, lines were added without the range being brought up to date. That is the invariant I want the open workflow test to hold on every sample, and it stays simple even as I rework the row-fitting helpers around textTop and rowsFitting.

I'll write a CXF3 file with 60 rows, which is more than the view holds, so the scroll bar gets a real range. I'll open it while an EventSampler watches the view, probably on each processed event. I only record samples while the progress indicator is visible, because that is the "while reading" window. I'll keep a count only when it differs from the previous one, so the list shows steps rather than repaints. I'll also set a flag the first time the scroll-range invariant fails with a non-zero count. An empty view is skipped, because zero lines says nothing about the range.

The test should then require more than two distinct counts, which proves rows arrive in batches. The counts must never go down, and none can exceed 61, the header plus sixty rows. The flag must never be set. Once reading ends, the view must hold exactly 61 lines and the scroll maximum must be above zero. I need QScrollBar included for the bar accessors.